The play tests drive the real program from scripts, but nothing covers a new user's first start that goes on into the map editor. Today the runs cover the road of a new game, a first start without options, and the driver's own failures. A user who answers the first-run questions, opens the editor on the demo's home map, adds a bot, saves under a new name, test-plays, saves again and quits goes untested end to end. I want a play run that walks that whole path and then checks what the editor really wrote to disk.

The play test file today has runs for the road of a new game (road.play), a first start without an options file, and the driver's failure paths. Each run goes through playtest::runPlay. When optionsFile is on, the run writes a store that already holds the first-run answers with the updater and the mod list off. So the first-run questions never appear under an options file. Once the run ends, the copied game folder and HOME are removed, so nothing the program saved can be looked at afterwards.

An editor run needs two things the runner lacks. The first is a store that fixes the window at 1280 x 720 but leaves the first-run questions unanswered. Without options the window is full screen at the desktop's size, and my pictures need a known size. The second is a hook that runs after the program exits and before the temporary folders are deleted. For these I plan a firstStart flag on PlayRun and an afterRun callback, and the runner's options text splits into the window part and the first-run answers. The run also gets a prepareGame that writes devVersion.txt and removes data/webserver.txt. That makes the copy a developer one, so the editor saves into its own mainmod/maps. With no web server named, the online services stay off.

I could scrape the log or the pictures to tell whether the save worked, but that is indirect. Loading the saved map the way the game does is better. botsOfRaceOne switches into the game folder, activates the main mod, builds a World, and calls loadWorld on "mainmod/maps/" plus the map. It counts the ActorBot actors of race 1, then tears everything down and restores the mod config and the working directory. It returns -1 if the map does not load.

The afterRun check then requires several things. e2e_home.map must exist, and editor_run.map must exist from the test play. home.map must be byte-identical to the shipped copy, since saving under a new name must not touch the loaded map. The saved map must have exactly one more race-1 bot than home.map. At least one dated backup matching e2e_home.map_*.backup must be in Documents/Tallowfen/map_backup, which the second save should leave. The store must record askedUpdateAndModListQuestion=1, modsEnabled=1 and disableUpdater=0, because the script answers both switches on. A checked flag guards against the hook silently never running.

I also check the pictures. Each named picture must be 1280 x 720 and not uniform, and the launcher and title pictures must differ. To tell the editor from the test play, I measure the top row. In the editor, at least half of row 0 should be the toolbar's 0x32 grey within 3 per channel, and in the test play that share should stay under 0.1. The share helper returns 0 for a row out of range or a non-positive width, so a missing picture fails the check cleanly instead of indexing past the pixels. The test skips without DISPLAY.

Two smaller fixes come with this, since the editor script depends on them. The file browser's name box must take the focus on open, so typing "e2e_home" works without a click; a unit test pins that. WalkWay must drop the first and last points of an answered way. Those are where the player and the target stood when it was asked, so without trimming them the walk steps back to where it started. With the trim, a failed search degrades to a straight line toward the target.